The program should run on a system where some of its networking, crypto or shell DLLs are missing or refused, and it should not crash there. Today the ICMP echo code starts Winsock as soon as the echo object is built, which loads ws2_32 early. It also calls Winsock and the ICMP helper routines without checking that they are present. The first window should open without these DLLs. Each ping should return an empty reply when a DLL it needs cannot be loaded.

Right now WinIcmpEcho keeps a WinsockSession as a member. Its constructor calls WSAStartup without a check, and its destructor calls WSACleanup without a check. Two things follow. Winsock loads when the echo object is created, which probably happens at startup, before the window exists. And nothing checks that ws2_32 or iphlpapi are available, so if either is missing the program would fail on first use instead of degrading. The RDP probe already has a session that records whether startup succeeded. I'll make this one match it, with an `ok` flag that requires both SystemDllLoaded(L"ws2_32.dll") and a zero return from WSAStartup, and I'll only clean up when `ok` is set.

I could keep the member and just guard it, but the member still loads Winsock before the window opens. So I'll create the session inside Echo, once per request, and leave a comment explaining why. Echo will return an empty EchoReply when a stop has been requested, when the session is not ok, or when iphlpapi.dll will not load. All of this happens before the host lookup runs. The same guard pattern is going into the WinHTTP, crypt32, bcrypt and shell32 callers. The test turns off those DLLs through Wine's per-program overrides. It should check that the window still appears, that the version text ends empty, and that the diagnostics and update check run through to neutral results without the process exiting.